Month cells quietly cut off what does not fit. A count that is too wide or text lines that run below the cell are simply lost, and weekday names can overflow their columns. There is no way to tell what a paint actually showed. The month view should report, for each cell, how many items it displayed and how many it left out. It should also expose the texts it drew, so that tools and tests can check what fits on a given screen.

Today CMonthPainter::Paint draws the header, week numbers and cells straight through dc.DrawText and keeps no record afterwards. The month tool can print each cell's computed content, but it cannot say what really fit. I want the painter to hold a DrawnTextLog, cleared at the start of each Paint, and to route its text drawing through DrawFittedText with a FitPlace carrying the log. Texts in the header and week numbers take the tag -1, and cell texts take the cell index. Alongside the log I keep a CellFill array of kMonthCells entries with shown and hidden counts, reset on every paint. Fill clamps its index so that an out-of-range caller reads a valid entry. The week view also exposes its drawn texts through DrawnTexts() in the same way, so this keeps the two views consistent, rather than having tools re-derive layout from geometry.

The CellFill counts need to be filled in as the cells are painted. A count that does not fit whole counts as hidden, and so do text lines that fall below the cell. The month tool then prints a "shown" line per cell. A test should pin down that a cramped layout reports hidden items and a roomy one reports none. It should also check that fills and the log do not carry over from one paint to the next.